Running pelm-drive with --install or --pick-folders today only logs that the mode is not available in this build. --uninstall leaves any installed Finder or file-manager "Share via Pelm" entries in place. Users need --install to put the context-menu entries in place and --pick-folders to open the folder choice. Uninstall should clean up everything the application installed.

Right now run_mode sends Gateway, Share, Install and PickFolders to unavailable(mode), which logs one line and returns. uninstall() only removes config::app_data_dir() when a home is known, and a comment there says the Quick Action entries wait for their installer. That installer now exists as finder_menu, and the folder chooser exists as folder_picker. So I can connect both modes directly. Install calls finder_menu::install(). PickFolders calls folder_picker::choose_folders_and_apply with the real platform::commands::system_runner(). Both return 0. uninstall() calls finder_menu::uninstall() first, then removes the data directory. Gateway and Share stay unavailable.

Tests should check several things. Every log line of --install matches the finder_menu target format, and the last line names the workflow path. A second --install rewrites and logs nothing. --uninstall removes the bundle, the nautilus script and the data directory. --pick-folders with no account prints nothing. The old test that asserts the unavailable message for --pick-folders must go.